Today a running Corvane can only be reached over the session bus to bring it forward. Scripts and the command line have no way to ask it to apply a layout, snap a window to a zone, resize, or restore. They should be able to, and get back output and an exit status.

Right now CorvaneService::start registers the object and takes the name, with only the application adaptor attached, so its only job is to answer activateRunningInstance. The commands interface, app.corvane.Corvane1, needs a window controller, and that controller only exists after CorvaneApp is built. start runs before that, because an instance that does not own the name must not go on to build the app. So I keep start as it is and add a separate serve(CorvaneCommands&). It creates a CorvaneAdaptor on the service object once main has the controller. Qt looks up adaptors on the object when a call comes in, so an adaptor added after the object was registered is still found. A call that arrives before that waits in the event loop until then.

The header needs a forward declaration and a comment naming both adaptors. main builds CorvaneCommands from corvane.controller() and calls serve. The test fixture moves onto ControllerTest so it can build the commands, and it calls serve after start, as main does at start-up. One test should pin that the command line's calls come back with the right output and exit status. Another should check that introspection still matches the XML file once the new interface is served.